The pack view's plot has a left axis for counts of magic and casts, and it labels its ticks with "%d". Its range runs from 0 to 1.1 times the largest value, so the ticks land on fractional positions. When these are printed as whole numbers, the same label can show up twice and the scale becomes hard to read. The count axis should start at 0, step in whole numbers with about five steps, and end on a whole number.

Today makeChart builds the count axis as a plain QValueAxis with the "%d" label format, and showPlot sets its range to 0 through most * 1.1. Qt then spaces the ticks evenly across that range. With a small or odd maximum, the ticks fall between integers, and "%d" prints a repeated number. Changing the label format to show decimals would be wrong, because the values are counts. The better fix is to put the ticks on whole numbers, the same way the stages axis already uses dynamic ticks with an anchor and an interval computed in showPlot.

So I set the count axis to TicksDynamic anchored at 0 in makeChart. In showPlot, I round the top up to a whole number with ceil(most * 1.1), and I set an interval of ceil(top / about five). A file-local constant holds that "about five". There are two edge cases. When most is 0 the top would be 0, so I clamp top to at least 1. For a small top the quotient top / about five comes out below 1, and I clamp the interval to at least 1 as well. This needs <cmath>. The log states axis stays as it is. A test should check three things for a few maxima such as 0, 1, 7 and large values: the range top is an integer of at least 1, the interval is a whole number of at least 1, and no two tick labels repeat.